The main window reaches straight into the global dialog pointers (TCPIPForm, LogonErrorForm, FKeyForm, FriendsForm, AboutBox) whenever a menu item or logon step needs one. That makes the window hard to test alone or to run with only some dialogs present. The window should use only the dialogs it is handed, and should stop touching them once they are destroyed.

Today TMainForm's handlers, such as FKeysItemClick, FriendsItemClick, AboutClick, LogonAccount and AskCorrectedLogon, each check a global form pointer and then use it. The window is therefore tied to whatever CreateForms has set up. I am moving those handlers onto a dialogs_ member that is filled through SetDialogs. The null checks stay, so a missing dialog still makes the action a no-op. I prefer explicit injection over keeping the globals, because the window can then be built with only the dialogs a caller wants.

CreateForms hands over all six forms after the WA_QuitOnClose loop. That loop only gets rewrapped. DestroyForms clears the set first, guarded by a null check on MainForm, so nothing points at deleted forms. Another main() that creates only TCPIPForm passes just that one. A test should check that each menu action is a no-op when its dialog is absent, and that logon reads from the injected connection dialog.